The test sources are formatted by hand, and inconsistently. Brace initialisers have inner padding in some places and not in others. Trailing comments use varying runs of spaces. Several lines run well past the width the rest of the project keeps to, such as long test-data rows and a nested conditional inside a comparison. Running the project's formatter over these tests should produce no changes. That way formatting noise stays out of future reviews. The test behaviour, data and expected values must stay exactly as they are.

Right now this test file is written in a hand-formatted style. Initialiser lists are written with inner spaces, as in QStringList{ "abc" } and QList<int>{ 1, 3 }. Trailing comments sit three spaces after the statement, for example after setCaret(1, 10) and undo(). A few statements overrun the width the formatter enforces: the "CRLF document" data row, the setText call with the non-ASCII literal, and the QStringLiteral line in loadsLargeContentQuickly. The worst offender is the nested conditional in insertAtCaret's final QCOMPARE, which is split by hand in a way no tool would reproduce.

The cause is simply that these files were never passed through the formatter. Every later change would therefore either drag in unrelated reformatting or keep diverging. I want to run the configured formatter and accept its output instead of touching lines by hand. Hand fixes would reintroduce the same drift the next time someone edits nearby.

Some of the formatter's output looks odd, and I'll accept it anyway for consistency. The caretLineIndent_data rows pair two string literals with operator<<. The formatter breaks between consecutive string-literal operands, so each row ends up on two lines with the second literal aligned under the first. It isn't prettier, but fighting it with per-line suppressions would defeat the purpose. The nested conditional gets aligned so that the conditions and the three QStringLiteral results line up in columns, which actually reads better than the current version. Long rows such as "CRLF document" get the row name on one line and the streamed values on a continuation line.

The main edge case is content, not layout. No string literal may change. That includes the escaped bytes in "abc\n\xE6\xF8\xE5xyz\nlast", the mixed line-break inputs, and the expected outputs like "a1\r\n2\r\n3\r\nef". The formatter only moves whitespace outside literals, so these stay byte-identical. Trailing comments must stay attached to the statements they describe. The remark about non-ASCII counting one column each moves to the end of the wrapped setText call, which is still the right place. Comments like "past the end of "abc"" and "clamped to the last line" just lose the extra spaces. Parentheses around QList<int> {1, 3} inside QCOMPARE have to survive, because the macro would otherwise split on the comma. The formatter leaves them alone.

The neighbouring test files should probably get the same pass at the same time. The initialiser lists in the highlighter tests, the data rows in the closing tests, and the menu-name comparison in the main-form tests show the same habits. Otherwise the style stays mixed across the suite. Any real code changes in those files should be kept separate in my head from the whitespace churn when I review. I also still need a look at whether the formatter configuration itself is in place and agreed on before relying on it.

Nothing new needs testing, because behaviour is untouched. What has to hold is that the whole suite builds and passes exactly as before, with the same data rows and the same row names. Running the formatter a second time over the result should report no further changes, which confirms the output is stable and a check can enforce it from now on.